When the reader sends a reply whose card-type byte is not one we recognise (line noise, or a record of a type we do not handle), the console stops reporting cards altogether. The unknown bytes stay at the front of the reply buffer, later blocks are appended behind them, and every card read after that is silently ignored until the program restarts. Unrecognised data should be skipped so that valid card records arriving behind it, in the same block or the next one, are still detected and logged.

Today `checkcard` reads the two hex digits at `CardTypeField` from `ReplyHex` and compares them against `CardTypes`. On a match it waits until enough digits for the ID are present, logs the card, and clears the buffer. Without a match it simply returns. The buffer keeps the unknown front, and since the type is always read at the same position, every later call sees the same unknown type. One bad record therefore blocks every following one.

I want to turn `checkcard` into a loop. When the type at the front is unknown, I drop the bytes before the next plausible record start and try again. A record start is a byte whose following byte is a known type, because the type sits in the record's second byte. I scan from byte 1 onward. If nothing matches, I drop everything except the last byte, since its type byte may still be in transit and arrive with the next block. Clearing the whole buffer would be simpler, but it would throw away a valid record that arrived in the same block behind the noise. Skipping one byte per pass would reach the same result, only less directly. I also pull the table lookup into a helper so the loop and the scan share it.

Progress has to be guaranteed. If the type field is shorter than two digits, the function returns and waits. With two bytes and an unknown type, one byte is dropped. With a single byte, nothing is dropped, but the short type field causes a return, so the loop cannot spin. Clearing the buffer after a logged card stays as it is. Tests should cover a few cases: noise followed by a known record in one buffer logs that record; a trailing byte whose type comes in the next block still yields the card; and a buffer that is too short waits without losing data.